The sample host can only run its host link over a LAN connection it dials itself, so there is no way to exercise the same link through a remote relay session. We want the host to be able to play the host end of a remote session from an invitation file and then run the same link as on the LAN, reusing the existing session logic rather than duplicating it.

Today `Connection` is a concrete class that owns a socket fd. It offers `writeAll`, `readExact`, `readSome` and `close`, and the session code takes a `Connection` directly. A remote session through the relay delivers bytes through callbacks and a buffer instead of a socket. So it cannot be a `Connection`, and the link session has no way to run over it. The cleanest fix is a small abstract base, `LinkTransport`, holding just what the session needs: `writeAll`, `readSome` with a deadline, and `close`. `Connection` implements it as a `final` override. `readExact` stays on `Connection` only, since the handshake probably uses it before the link starts, and the remote link has no such handshake. I keep the `readSome` contract the same: return at most `max` bytes, and an empty result means the deadline passed. That way the session's timing logic behaves the same over either transport.

A template or a variant would also work. But a virtual interface lets the main program share one run-the-link function, taking a `LinkTransport&`, between the LAN path and the remote path. The destructor becomes a virtual override. After this, `LinkSession`'s constructor needs a look to make sure it takes the base type. The call that closes the connection after the run must use the reference. A test should check that a remote link that never commits gives up with an error instead of hanging, and that reads past the deadline come back empty on both transports.